The startup source and its test do not match the project's formatting style. Namespace opening braces sit on the same line, the TEMP-folder warning concatenation is wrapped oddly, and the test's includes and assertion layout differ too. Bring them into line so automated format checks pass, with no change in behaviour.

Today `namespace vt {` and the anonymous `namespace {` both open their braces on the same line. The rest of the file puts braces on their own lines, as `title()` does. In `CheckTempFolder`, the message passed to `box.showMessage` splits `folder +` onto its own line even though it fits next to the following literal. None of this is a bug. The string stays exactly the same, which matters because the startup test compares the warning text character for character, including `\n\n` and the support address.

This is a pure reflow, so I only move tokens and never edit a literal or the order of concatenation. In the test file, the blank line between the Qt includes and the gtest include goes away. The `EXPECT_EQ` for the missing-folder case gets rewrapped so its arguments start on a new line. The existing test already pins the exact message text, so if it still passes, that confirms nothing changed in behaviour. I should probably run the formatter over the rest of the project as well, so this churn does not come back.